After closing a dialog whose name field still has its completion popup open, the main window looks focused but accepts no keystrokes, and this lasts until the program is restarted. Keyboard input should work again in the main window once the dialog closes.

Right now activateUnlessTaken waits kSettle milliseconds after the closing and then calls activateWindow only when the window is visible and QGuiApplication::focusWindow() is null. The failing case falls outside that check. The window manager has already given the keyboard to our window, so focusWindow() equals window->windowHandle(). Meanwhile the widget layer never accepted that activation because the completion popup was still open, so QApplication::activeWindow() is not the window. The code sees that something holds focus and does nothing. Calling activateWindow again would probably not help either, because the window manager sees that the window already has the keyboard and sends nothing new.

I'll split the check. If nothing has focus, keep today's activateWindow. If the focus window is ours but the widgets disagree, bring the widget side into line. Before Qt 6.5 I can use QApplication::setActiveWindow directly. From 6.5 on that call is deprecated, so I fall back to activateWindow there. Whether that path really recovers on newer Qt still needs a check. An invisible window returns early, as it does now, and a focus window belonging to a different window is left alone. This needs the QWindow include. A test should close the dialog with the completer popup visible, then confirm that activeWindow() is the main window and that a key press reaches a widget.